The backup marker is always written empty, so it cannot say which game folder the saved original table belongs to. When a user points the program at a second Worms 4 Mayhem installation, or the folder changes, the old backup could be applied to the wrong game. Each game folder should keep its own backup. The marker should record the folder it belongs to. Old empty markers should still count for the folder in use. When the game's folder is unknown, the refusal should tell the user how to fix it.

Today an install run takes the backup once and writes an empty backup marker next to it. From then on, the presence of that marker alone means "a backup exists", whatever game folder is in use. The marker is opened and written directly; the failure case in the install tests catches an Open on "backup.cfg". With two installations, B's first run would rebuild from A's saved table, and restoring B would write A's original over it. The cause is that the marker carries no identity.

I'll write the game folder path into the marker, using the same whole-file Replace path the backup table and live table already go through, so a crash never leaves half a marker. The "marker" failure case in the step-failure test then has to fail on Op::Replace of backup.cfg rather than Op::Open. It should still end with kNotBackedUp. A run takes the backup again when the marker names another folder and this folder has no backup table. If the marker matches, it uses the existing backup rather than re-reading the changed live table. An empty marker, as earlier versions wrote it, is treated as belonging to the folder in use and is left untouched, so existing users keep their backups.

The unknown-folder refusal currently says only that the game's folder is unknown. Since there is now a Game menu to choose it, the message becomes "Worms 4 Mayhem was not found: choose its folder in the Game menu." The fresh-install test should check that the marker contains game.where.gameDir. Separate tests should switch between two folders and cover both the legacy empty marker and a marker naming another folder.